The image view's paint box gives its owner no way to override what happens to the cursor when the mouse enters it. Its mouse handlers also never say which buttons are held. Now that the paint box sits over the view, the container's cursor-on-enter behaviour and any button-dependent handling (such as the selection frame) need both.

Today TPicBox forwards press, move and release to the Internal* and On* callbacks. The move callbacks always receive Qt::NoButton, so a handler cannot tell whether a drag is in progress. enterEvent calls OnSetCursor only if it is set. TPGImage used to catch the viewport's Enter in viewportEvent. That is going away, and the container installs its own handlers on the picture box. So the box needs a hook that replaces its own cursor handling on enter, rather than running beside it. It also needs to record the held buttons.

I'll add a std::function<void()> InternalEnter. When it is set, enterEvent calls it and returns before reaching OnSetCursor. I'll also store e->buttons() into a buttons_ member in all three mouse handlers and expose it through Buttons(). A simple accessor avoids changing the callback signatures that users already rely on. On release, buttons() reports the buttons still held, excluding the one just released. A test should check that with InternalEnter set, OnSetCursor is not called on enter, and that Buttons() reports the left button during a drag move.